The single-chart print tests only check a few words and the page colour. Nothing checks a chart filled in completely: every text field, every ring (A.M./P.M., sex, outpatient/inpatient, the two numbered rings, the request kind) and every check mark (rest/stress ECG, Master half, quarter and double). A moved ring or a mark drawn in the wrong place would still print and pass. I want one test that prints a fully filled record in both colour settings and confirms that each item lands where it belongs on the PDF page.

Right now the print tests use PageReading, which reads back word positions from the PDF through poppler. expectAt compares a word's offset against the margin it works out on the first call. That handles text well. It cannot see rings or check marks, though, because those are drawn shapes and pictures, not words. The inkOf helper only counts blue and dark pixels over the whole page, so it says nothing about where the ink is.

To check shapes I plan to rasterise the page with pdftoppm at 100 dpi. At that resolution one pixel is 10 of the 0.001-inch page units the chart coordinates use. I'll read the PPM back myself, since the header plus raw RGB bytes are trivial to parse. Positions on the page still need the printable-area offset that PageReading already measures, so I'll give it a small marginPoints() accessor. It returns the margin, or 0 if no expectAt has run yet, and I convert that to pixels by multiplying by 100/72. This keeps one source of truth for the margin and avoids a second derivation that could drift.

A pixel counts as ink when its channel sum is under 600. That threshold covers both red rings and blue or black text in either colour mode. For rings I probe the four extreme points of the ellipse: left and right at the radius, top and bottom at the radius times the aspect. The A.M./P.M. rings are flattened to 0.4, the others are round. Each probe allows a ±2 pixel window to absorb antialiasing and rounding. The centre must be blank, which proves the ring is an outline and not a filled disc. Item 20 is the exception, because its centre is probably covered by the "診" text that sits inside it. For check marks I count ink in the picture's rectangle (435.6 × 288.2 units) and want more than 40 pixels. A small 90×90 box just above and to the left must be empty, which catches a mark shifted up or left.

The record has to exercise the alternate branches. The name is 8 bytes so it takes the 30 pt form, and the hospital name is 20 bytes so it takes the small form. Both A.M. and P.M. are set, both sexes, both outpatient and inpatient, all three Master options, and REQUEST_KIND 10. Every text item gets an expected position, including the "／" between the blood pressures. I loop over PRINT_COLOUR "1" and "2", removing the PDF between runs and keeping each output for inspection. At the end I check that the main window is enabled again, so the print flow doesn't leave it locked.

The edge case I care about is a probe landing off the raster. ink() treats out-of-bounds pixels as no ink rather than reading past the buffer. inkWithin truncates with int, and inkNear rounds with lround. These tolerances are deliberately loose because PDF rendering varies slightly between poppler builds.

No production code changes here. The test depends on pdftoppm being present alongside poppler's text tools, which the suite's run() helper presumably already relies on. The mark procedures' exact coordinates are pinned separately at the drawing level. This test pins the end-to-end result on the printed page.